The Play List page shows little more than file names and raw byte counts, and the listing comes out in reverse order. Users cannot see a song's title, artist, album or length, and cannot sort the list by clicking a column heading. The page should show each song's tags, with sizes in readable units and the exact byte count on hover. It should start sorted by name, sort by any heading (length as a number), and play a song on a double-click as well as on Enter. Tags already read should be kept between starts, so large folders do not have to be read again.

Today the Play List page is a CListCtrlEx. It fills rows with ItemText: an "Audio" type in column 0, the name in column 1, and the size in column 2 as a raw count such as 3221225472. The name's real bytes ride along in a user role, because a name that is not UTF-8 is shown with a replacement mark. The rows come out in reverse order, which the current test pins as Song.MP3, big.mp3, b.mp3, a.mp3. Enter plays a row. There are no tag columns, and clicking a heading does not sort. All of this comes from the widget being a plain list control with nothing behind it that knows about songs.

The obvious path is to keep CListCtrlEx and push more strings in with ItemText. It falls apart quickly. Length has to sort as a number, not as "10:00" against "1:10". Tags must arrive after the names, because reading thousands of files on the GUI thread would freeze the page. Writing cells into a sorted list control while they arrive is awkward. So I'm moving the page to a real model and view: a SongListModel holding the rows, a SongSortProxy for sorting, a SongTagWorker reading tags off the main thread, and a SongListView that fits its column widths from typical texts. The view sorts by name ascending at the start. Its activated signal covers both Enter and double-click, so playing needs only one handler.

Tags that arrive in a burst get batched behind a single-shot timer of kShowReadMs (200 ms). Without it, 5,000 results would re-sort the list 5,000 times. A SongTagCache loads at construction from beside the temp folder and is saved in StopReading once the worker stops, but only if something changed. The cache must treat a file as unchanged only when both its size and its modification time still match. That way an edited file is read again on the next refresh, and an untouched one is not.

There are several edge cases. A file TagLib cannot parse, whether it is all 0xFF bytes or a cut-off frame header, must still list its name with empty title, artist, album and length. A zero length shows as empty text. Lengths from an hour up show hours, as in 1:02:05. Sizes past 31 bits still have to come out right, as 3.00 GB with the tooltip "3221225472 Bytes". Non-UTF-8 names must still play, rename and go to the trash by their real bytes, so the model has to keep those bytes the way the old role did.

Other code has to follow. The pages window needs a View accessor for the play list page. The non-UTF-8 name test moves to QTableView and reads the name from column 0. Its helpers should also be checked against the new column order. The frame probably needs to call StopReading when it closes, so the cache gets written. The screenshot tool is also being updated alongside this.

The tests should pin down the following. The listing is sorted by name and shows readable sizes with the exact count on hover. F5 from a key-word box rereads the folder. Tags appear for a real tagged file, while broken files show only their names, and LengthText formats 0, 59, 600 and 3725 seconds correctly. The cache test writes a new title with the same length, so the size stays the same, and puts the old modification time back. After a restart the old title still shows. Bumping the time by a second and pressing F5 brings the new title. Clicking the length heading sorts numerically, a second click reverses, and clicking the title heading sorts by title. Enter and double-click both play. After a rename, the list shows new.mp3 before other.mp3.